When a data line in a meteorological file cannot be read to the end, for example because of a bad token or a short final line, the reader drops the whole line, even the values that came before the fault and were read correctly. The values read before the fault should be kept, and only the rest should stay missing so the later repair of missing values can fill them. A line that then has no year or day of the year cannot be placed in time. The run should stop with a clear message naming the block and line, not build time gaps from the missing flag.

In read_met_records each line starts as v filled with g.mflag, and then in.read(targets) runs. Today the values are copied into mt.METM only when the ReadResult is true. The first 32 go to the same columns, and when nvalues is 34 the 33rd and 34th go to columns 34 and 35. On failure nothing is copied, and end_of_file only sets at_end. So a fault in column 20 throws away the date and the first 19 good values. That is the need.

The ReadResult already reports values_read. I will copy the first values_read entries of v through one mapping: column k for k up to 32, and k+1 above that, which keeps the old placement of 33 and 34. Columns after the fault keep mflag, and that is what the repair of missing values looks for. at_end is still set on end_of_file, now after any partial values are stored, so a short last line keeps what it has. Splitting read success from storage is simpler than adding a second path for partial lines. The precipitation trace rule after the copy stays unchanged.

Keeping partial lines has one new risk. A fault in the first or second column leaves year or day missing, and the repair fills neither. So in time_gaps, when the gap reaches the threshold, I check lines j-1 and j for a missing year or day and stop with a message naming the block and the line. This runs before the check for a gap too long to fill, so the cause reported is the real one. Tests should pin a line cut mid-way keeping its leading values with mflag after them, and the 33rd and 34th values landing in columns 34 and 35. They should also pin a line whose day fails to parse stopping with the new message.